The disk-wide file search should never walk into another file system mounted inside the folder it is searching, such as /dev/shm below /dev. Today the platform layer can only tell whether a single folder sits on a different device by its device number. That needs a stat of every folder visited, and it says nothing about mounts that share a device number. I want the platform layer to report, up front, which mount points lie below a given folder, as paths relative to it, so the search can avoid them by path.

Right now `FileSystemOf` stats a folder and returns its `st_dev`, or nothing if the stat fails. A caller has to stat each directory and compare device numbers to spot a boundary. That misses a bind mount of the same device. It also means touching the mounted directory before knowing it is a mount at all, which is probably the expensive part on a slow or stuck mount. The kernel already lists every mount in /proc/self/mountinfo, so I'll read that once and return the mount points below the folder instead. `FileSystemOf` goes away.

For the root, I resolve the folder with `realpath`, because mount points in the table are canonical paths. If that fails, I return an empty list. I also make sure the root ends in '/' so that "/dev" does not match "/devices". For each line, the mount point is the fifth space-separated field. Blanks, TABs, line ends and backslashes in it are written as a backslash and three octal digits, so a small helper turns those back into bytes. Short or empty lines, including the one left at end of file, are skipped. A point gets a trailing '/', and it counts only if it is strictly longer than the root and starts with it. That drops the folder's own mount. The result is stored relative to the root, for example "shm/" under /dev. Stacked mounts repeat a path, so I sort the list and remove duplicates. I open the table with "re" so the stream closes on exec. `std::sort` and `std::unique` need <algorithm>.

The existing test in the other-file-systems case used `FileSystemOf` on /dev/shm and /dev to decide whether to skip. It now has to ask for the mounts below /dev and skip unless "shm/" is among them. Every other caller of `FileSystemOf`, probably the disk search itself, still needs a look and a switch to matching against this list.

A test should pin down a few things. The entries are relative and end in '/'. The searched folder itself never appears. A path given with a trailing slash or through a symlink gives the same answer. An escaped name such as one containing \040 comes back with a real blank.